The panel tests can only click a control straight on its own widget. Nothing shows whether a real click at a control's place would reach it, or whether something else, such as the banner or an overlapping control, lies on top there. Tests need to click the window by position, as a user would, and see which widget receives the click.

Today the fixture's Click sends a mouse click directly to control.Widget(). That always reaches the control, even if another widget covers it on screen, so overlap or stacking mistakes in the layout never show up. The layout tests now check each control's place. They also want to prove that a click at a field's, a tab's or Calculate's place actually arrives there. I am adding two fixture helpers. One clicks the main window at a point in the window's own coordinates. It uses QWidget::childAt on W().Widget() to find the topmost child at that point, clicks that child at the mapped local point, and returns it. The other maps the centre of a control's rect into window coordinates and clicks there.

I return the widget that was hit, not a bool, so a test can compare it with the intended control. When nothing lies at the point, I send no click and return nullptr. That way a test can tell "nothing there" apart from "the wrong widget". The header only needs QPoint and a forward declaration of QWidget. Tests should check that a click at Calculate's place returns Calculate's widget and triggers its action. They should also check that a point over the banner does not land on a hidden control.